The command-line report tool can only write a report as a PDF (--pdf FILE). I want it to also write each page as a PNG picture (--png FILE), so printed reports can be checked by eye or compared without a PDF viewer. Multi-page reports need one file per page, with predictable names. The tool should print every file it writes.

Today ReportCommands::writePdf builds the PreparedReport, lays it out with ReportLayout::layOut, and hands the result to ReportExport::toPdf. It throws StoreError if writing fails. The command-line report parser accepts only --pdf and refuses to run without it. What I need is a sibling, writePng, that builds and lays out the report the same way. It then renders each page of the PrintedReport through ReportPainter::pageImage and saves the images as PNG. This reuses the same layout the PDF uses, so the pictures match the print. I prefer that to rasterising the PDF afterwards.

For naming, the first page goes exactly at the given path. Later pages get "-N" before a trailing ".png", or at the end if the path has no such suffix. The check is case-sensitive, so ".PNG" gets the number appended after it. A failed save throws StoreError naming the file. I return the list of files written so the CLI can report each one. The CLI has to accept exactly one of --pdf or --png, and its usage text needs updating. A test should pin down the page naming and that one file comes out per page.